Point-by-point trilinear sampling through the adaptive grid cache is slower than it needs to be. The field wrapper's Value call goes through the full out-of-line trilinear sampler on every query. That is true even in the overwhelmingly common case where the stencil lies in the block used last and every sample is already computed. Callers that sample one point at a time, such as mesh extraction or ray marching over the cached field, pay that overhead on every query. The wanted outcome is faster per-point trilinear queries that return exactly the same values as before.

Today the field wrapper's Value converts the point to local coordinates and calls SampleTriLinear, which lives out of line. That call does the full path: it converts to grid coordinates and checks they can be cached, finds the block (the last-block check first, then the recent-block cache), and handles missing samples. When the point falls in the same block as the previous query and all eight corners are present, nearly all of that work is bookkeeping around eight loads and seven lerps. The grid already remembers the last block found in m_lastCoord and m_lastBlock. A header-visible fast path can use that, but it must not pull Block's definition into the header.

So I am adding an inline sampler in the header that handles only that common case and otherwise falls back to SampleTriLinear. To keep the header free of the Block type, I cache the last block's sample pointer in a new member, m_lastSamples. FindBlock sets it alongside m_lastBlock, and Invalidate(bool) clears it, so a null pointer means "no fast path". I still need to check whether any other place resets m_lastBlock, such as the box Invalidate overload or block eviction. Each such place must clear or update m_lastSamples too, or the inline path could read freed or stale samples. A batch API exists, but point-by-point callers cannot use it, which is why an inline single-point path is warranted.

The inline code repeats the block layout: a stored row of kBlockSize + 3 and an apron of one sample below. I am adding a static_assert in the implementation file on kStored and kApronBelow so that a layout change breaks the build rather than silently misreading. The grid-coordinate guard requires a magnitude below 1.0e6 on each axis, so the int conversion in Floor is well defined. Floor itself is a truncate-and-correct, because a plain cast rounds toward zero for negatives. A NaN coordinate fails the fabs comparison and falls through. The fast path needs a way to detect a missing sample. I plan to rely on the convention that missing samples read as NaN, and to fall back when the result is NaN (v == v fails). I should confirm that convention in the block code. The interpolation must be exactly SampleTriLinear's arithmetic, in the same order, so results are bit-identical.

Edge cases: points whose floor lands at local index kBlockSize - 1 read the +1 neighbours from the apron. That is exactly what the apron is for. A block change simply misses the coordinate test and takes the slow path, which then refreshes the last-block fields. TriQuadratic mode is untouched.

Tests should compare SampleTriLinearInline with SampleTriLinear bit for bit over random points. The points should include negative coordinates, points on block faces and points far outside the cacheable range. They should cover partially evaluated blocks, where the NaN fallback must trigger, and queries after Invalidate, where the stale pointer must not be used. The evaluation count should also match between the two paths.